The launcher and the velmoran-db init tool each keep their own copy of the Tavik alias name, the Tavik.DB file name and the steps that create the table. The two can drift apart. Both should create the first table the same way, including its text field size.

Today the launcher's header declares its own kAlias and kTableName. It also declares CreateDefaultTable, which makes the folder absolute, checks it with CheckAliasFolder, creates it with std::filesystem::create_directories, calls Table::Create and defines the alias. The init tool repeats the same constants in an anonymous namespace. It creates the folders its own way through CreateFoldersDurably, then calls Table::Create and DefineAlias itself. That gives two sets of names and two creation paths that already differ in how the folder is made.

I'll move the names and the creation into the engine, beside the alias code, so the launcher and the tool share one definition. The shared call probably takes the session, folder, optional password, cost and field size, and probably defines the alias too. Run then uses the engine constants, and the launcher declarations go away. The FirstUseWindow code and anything else that calls CreateDefaultTable still needs a look. Tests should pin down that an existing table is never overwritten and that the alias points at the absolute folder.